The correlation factors ξ3 and ξ4 always come from table A.10 by the number of profiles. A national annex with other values cannot be applied. Users need to type their own ξ3 and ξ4, or leave them empty to keep the table's value. Factors that are absurdly large should be refused, so that a typing error never becomes a "safety margin".

Today Ec7Settings carries the partial and model factors, the profile count n and the stiff-structure flag. The correlation factors are always looked up in table A.10 for n. Ec7SettingsProblems only refuses a partial or model factor below 1, a count below 1 and a negative load. Nothing caps a factor from above, so a mistyped γb like 99999999999999999999 would pass through.

I'll add optional xi3 and xi4 to the settings. Empty means the table's value for n. A typed ξ is still divided by 1.1 for a stiff structure, just as the table's would be. In Ec7SettingsProblems I'll turn the below-1 check into a lambda that takes a Decimal, so the same check serves the γ factors and a present ξ, with the same wording. I'll add an upper bound, kEc7MaxFactor = 10, with its own message: "nie może być większy od 10". Exactly 10 is allowed. The form, the report, the file reader and the JSON also have to name a typed ξ as "wartość użytkownika". Tests should pin down that empty or blank input keeps the table's value and that 1,00 and 10 are accepted. They should also pin that 0,99, 0 and 10,01 are refused with those messages, that a form round-trips, and the hand-checked Rc,k when ξ3 governs.